Building the section cache is slower than it should be. The plane-writing pass reads traces, transposes them into per-sample planes, then counts a checksum and amplitude figures over every sample on the same thread. The disk sits idle while that counting runs, and the transpose also spends much of its time stalled on memory stores. The pass should keep the disk busy so large volumes build noticeably faster. The output must not change: the same plane checksums, and amplitude statistics that still cover every live sample exactly once, with no padding counted.

Today `write_planes` works in slabs with two buffers and two `ParallelWriter`s, so one slab's runs go to disk while the next is being made. For each slab, `transpose` fills the planes buffer, and while doing so it calls `amplitudes_.add` on every tile. Then, for each sample, the loop zero-pads the run, feeds it to `checksums[s].add`, and queues the write. All of the counting happens on the reading thread, and by my reading of the pass it takes about half its time. That keeps the next read and transpose from starting, which leaves the disk waiting.

I'll move both kinds of counting onto a single `std::async` task per slab. That task walks each plane's run of `traces` floats and adds it to that plane's checksum and to `amplitudes_`. A plane's checksum has to take its runs in slab order, so before I launch the task for the current slab I wait on the previous one. That also makes sure the previous slab's buffer is no longer being read by the time the loop comes back around to fill it. I'll use one task rather than a pool because the ordering makes the slabs sequential anyway, and one task is enough to overlap with the read and transpose. `amplitudes_` is then touched only by the counting task, so `transpose` must stop adding to it. Counting per run with `traces` rather than `run_floats` leaves the zero padding out, exactly as the per-tile counting did. After the loop I wait on the last task before waiting on the writers.

On the edge cases: the lambda captures `checksums` by reference. An early return on progress cancellation could leave a task running, but a future from `std::async` blocks in its destructor, so the vector outlives the task. The task loops to `checksums.size()`, which I expect to equal `samples`; that needs a quick check.

For the transpose stall, each plane's row is its own cache line, and there are too many of them for the hardware prefetcher to follow. I'll issue a write prefetch for `out + TILE_TRACES` before storing each row. On the last tile that address lies past the row, but a prefetch does not fault. The test should build a cache and check that the amplitude min and max match the volume's own figures, and that the histogram totals traces times samples.